The Ethernet port code has its own private helper for splitting whitespace-separated attribute text, such as lists of numbers. Other parsers that need the same splitting would have to copy it. Make this splitting available as a shared conversion utility in the Convert namespace so every attribute parser handles lists the same way.

Right now the EthernetPort source keeps a splitWhitespace in its anonymous namespace. It reads the text through an std::istringstream and collects the words, which is the only reason that file includes sstream. That helper fits with the other text conversions in Convert, like toDouble and octetsToDotted. I want one definition there, declared in the Convert header with a short comment saying it is meant for lists of numbers in attributes. The header then needs vector, and the implementation file needs sstream. I'm keeping the stream extraction rather than writing a manual character scan. It already treats any run of spaces, tabs or newlines as one separator and drops leading and trailing whitespace, and I want the same behaviour as before.

The port file drops its local copy and its sstream include, and it probably now calls Convert::splitWhitespace. Any other parser that still has its own splitter should get a look too. A test should check a few things: empty and all-whitespace input give an empty vector, mixed tabs, newlines and repeated spaces give exactly the words, and the words keep their order.